Exporting orders can only end one way today: the file is written in the program folder and then copied to a destination folder, such as a USB drive. We also need a way to send an export somewhere else. When that happens, the journal should name where it went instead of a folder, and the file should stay where it was written as the kept record. The outcome of the send should show in the run's message, and the run's journal entry should be available to whoever sent it.

Right now `ExportaPedidos` checks the name and folders and fills `parametros.destino` from `QDir::toNativeSeparators(carpetaDestino)`. It runs the export under a `bitacora::Bitacora` journal and, when `r.ok`, calls `CopiaArchivo` to put the copy in the destination folder. Only after that does it build the message from `r.mensaje` plus `r.avisos`. There is no hook for any other kind of delivery, and the caller never learns which journal run the export was. I add a trailing parameter with a default, carrying an optional destination text and an optional callback. The USB path and existing callers then stay unchanged: an empty destination keeps the folder text, and an empty callback keeps the copy. When a callback is given, it replaces `CopiaArchivo` and runs only on success, still before the run's outcome is closed. Its text is appended to the message ahead of the character warnings. I also record `diario->corrida()` into the result so the sender can tie its own record to that run.

I could have made delivery a separate step after `ExportaPedidos` returns. That would close the journal first, though, and the recorded destination would be wrong. The upfront `CompruebaCarpeta` check still receives `carpetaDestino`, so a sending caller probably has to pass a usable folder; that needs a look. In the same spirit, the order-picking loop moves out of the command into a shared `PedidosElegidos` so a sender can reuse it. Tests should pin down that no copy is made when a callback exists, that a failed export never calls it, that the journal holds the custom destination, and that `corrida` is set.